A quick click on a skinned window's caption or border, such as a touchpad tap or a click from a remote-control tool, can leave the window stuck. The window keeps moving or sizing with no button held until the next click. Translucent moves can also leave it layered. This happens because the release arrives before the press is handled. A press that has already been let go should just be a click, and it should start no move or size loop on skinned forms and dialogs.

Today, when blend-on-moving is active and the form isn't fully opaque, the form's StartBlendOnMoving makes the window or its border window layered and starts the blend timer. It then sends SC_DRAGMOVE (0xF012) through WM_SYSCOMMAND and unconditionally trusts the system loop to end on the button release. The AnimationMessage path sets formActive_ and focus and then calls StartBlendOnMoving. None of these steps checks whether the button is still down. If the release is already queued, that loop, or a window manager doing the move, never sees the release, and the window keeps following the cursor.

I want one shared helper, declared in its own common header, that answers whether the release of the press now being handled is already queued. I prefer one function over ad-hoc GetAsyncKeyState checks in each place, because the dialog adapter, the non-client button handler and this provider all need the same answer. In AnimationMessage I bail out early, with message.Result = 0 and handled, before activating or layering anything. That way nothing is left layered. The SC_DRAGMOVE sends inside StartBlendOnMoving get the same guard, because the press can end while the layered switch is being prepared. EndBlendOnMoving still runs afterwards when the provider is still alive, which restores the window. The dialog adapter's NCLButtonDown and StartBlendOnMoving, and OnNcButtonDown for caption and sizing codes, need matching guards. A test should send a real press and release on a caption and check that no move loop runs, the rect is unchanged, nothing holds capture, and WS_EX_LAYERED is cleared, both with and without translucency.